A run-length compressed BMP (RLE4 or RLE8) can declare a very large picture while its data writes almost nothing. End-of-line, delta and end-of-bitmap codes skip pixels, which stay white. A 1,080-byte file claiming 16,384 × 4,096 still passes the side and pixel limits, and the decoder takes memory for all 67 million pixels. Large run-length pictures should be decoded only when their data actually writes a reasonable share of the area. Otherwise they should be refused with a reason that says how much was written. Small ones should keep decoding as they do today.

Today `DecodeBmpPicture` sets `out.width` and `out.height` and fills `out.pixels` with w × hgt entries before it looks at the compressed data. The fill is `kWhite` for run-length pictures and `kBlack` otherwise. `DecodeRle` then writes palette colours straight into that buffer. The only guards on size are the header limits, `kMaxPictureSide` and `kMaxPicturePixels`. Nothing links the size of the buffer to what the stream contains. An RLE8 stream of just `{0, 1}` is enough to get a full-size white picture allocated. Run-length is the only encoding where this happens, because it is the only one that can skip pixels.

My plan is to look at the stream before any memory is taken. I'll split the walk out of `DecodeRle` into a template, `WalkRle`. It interprets the same codes, but instead of writing to a `Picture` it calls `plot(pixel, index)` with the raw palette index for each pixel it writes inside the w × h area. The colour lambdas then return indexes rather than `pal.At(...)`. The same walk can run twice. The first pass only counts calls, and the second stores `pal.At(index)` into `out.pixels`. Using one walker means the count and the drawing cannot drift apart, which could happen if I wrote a separate counting parser.

I considered allocating first and checking afterwards, but by then the memory has already been taken. A lower side limit just for RLE would refuse honest large files. A sparse representation would spread into everything that consumes `Picture`. Walking the stream twice costs time in proportion to the compressed data and the pixels written, which is small next to the allocation. I'll only pay that cost when the area is above a threshold.

I'll put two new constants in the header next to the other picture limits. `kRleFreePixels` is 4 << 20 pixels, which is 16 MB decoded, and `kRleAreaPerPixel` is 64. The check applies only when the area is strictly greater than `kRleFreePixels`, so a 4,096 × 1,024 picture that ends at once still decodes as white. Above that, I refuse when `written * kRleAreaPerPixel < area`. The message gives the written count, the area, the free size and the ratio. I'll do the arithmetic in `std::uint64_t` so the product cannot wrap. Pixels past the right edge are dropped before `plot` is called, and delta skips never call it, so neither counts towards the share. The non-RLE path should behave exactly as before. It still sets width and height and fills with `kBlack`; I am only moving that block below the RLE branch.

Edge cases: a stream that writes far outside the visible rows is still bounded by the row handling inside the walk, which I'm not changing. A stream made of many tiny runs is counted correctly, because the count is per pixel, not per run. A file that only just reaches the share decodes exactly as it did before, with skipped pixels left white.

Tests should pin down four cases, using an all-blue palette:
- The 1,080-byte 16,384 × 4,096 file is refused with "writes 0 of the picture's 67108864 pixels; past 4194304 pixels it must write one in 64".
- A 4,096 × 1,025 picture, whose area is `kRleFreePixels + 4096` and needs 65,600 written pixels, is refused at 65,599. The stream is sixteen full rows plus a delta and a last run of 63.
- The same picture decodes when the last run is 64. Pixels skipped by the delta stay white, the bottom row is blue, and the top-left is white.
- An empty stream at exactly the free size still decodes to a white picture.